On a network home, changing favourites, recent presets, hidden presets or renaming a preset key can stall the interface while the settings file is locked and written. These list changes should return straight away and be written afterwards, with the stored list still ending up exactly as asked. A write that later fails must still be reported, so the user learns the change was not kept.

Each of setFavourite, addRecentPreset, setPresetHidden and replacePresetKey hands changeSettingsList a lambda that captures by reference. That works only while changeSettingsList applies the edit before it returns. Once the settings writer applies edits after the call has returned, those references dangle. The worst case is probably addRecentPreset, where key looks like a local built from user and name that dies as the function returns. The others capture const-reference parameters that belong to whoever called and bools passed by value that die as the function returns, which is no better. So every lambda has to own its data: key and favourite, key alone, name and hidden, oldKey and newKey. Copying a juce::String is cheap, so capturing by value costs almost nothing. Keeping the synchronous write just to protect the captures would keep the stall the change is meant to remove.

What announced returns now means "accepted", not "on disk". A failure that comes later has to reach the user some other way. The editor probably listens for it and then refreshes tooltips and preset lists, and that path still needs a look. Other callers of changeSettingsList, such as test helpers, benchmarks and the stress tool, also need copying captures. Tests that read the file back must wait for pending writes first. A test should pin down that after addRecentPreset or replacePresetKey returns and its arguments are gone, the stored list holds the right entry in the right place.